The computer-player tests leave too much of its behaviour unchecked. Each test case starts from whatever keys the previous case left held, so we never learn whether one cycle fully replaces an earlier decision, for example from right to left or from both keys. The random draws per cycle, the values just past the dead-zone edges, and whether the computer tracks its own pad or the other one are all unpinned. Nothing confirms that the automatic mode really runs about every ten milliseconds. I want all of this covered, with a way to observe how many cycles the computer thread has run.

Today the cycle test builds one computer_game and feeds it a scripted_random holding only 0.9, which apparently keeps returning that value. A local decide lambda moves the ball and runs computer::cycle, and it checks the held keys at 8.4, 8.5, 11.6, 11.5, 10.0 and -3.0, then once more at 19.0 after board.stop(). A separate test scripts the draws 0.9, 0.4, 0.41 and 0.0 to show that a draw of 0.4 or less lets go of both keys. Both tests chain their decisions on one game. So each expectation starts from whatever the previous call left behind. The only start states ever exercised are "", "L" and "R", and a case where the old state was "LR" never arises.

The property I care about is that a cycle leaves exactly the keys of its decision, whatever was held before. I'll make it a table of draw, ball position and expected keys. I'll run every row on a fresh game for each of the prior states "", "L", "R" and "LR". To preset a key I call keys.set_key_down with pc_left or pc_right, and 'q' when the key should stay up, so the same two calls work for every combination. The failure cases belong in the same table, because releasing on a draw of 0.4 or less is just another decision. That means the two tests merge into one, and the name says it chases or errs. The table also gets 8.45 and 11.55 to show the dead-zone edges are exact, a draw of 0.41 that just passes, 0.0, and a pair at 18.0 where 0.4 lets go and 1.0 presses R.

Each row also asserts that random.draws() equals 1. A cycle that drew twice, or skipped the draw when the ball sits in the dead zone, would quietly shift every later decision in the running game. The test should pin one draw per cycle. I still need to confirm that scripted_random exposes a draw count under that name, and add it if not.

The paused check stays: after board.stop() a ball at 19.0 still gives "R". I'll add a check that the computer reads pad 2 and never pad 1. Calling pad1_go left thirty times should push pad 1 to its limit. Then the ball goes to 9.0, inside pad 2's dead zone around 10.0, and the expected result is no keys. If the code read pad 1 by mistake, it would press R.

For the thread, nothing checks the pacing. I'll give computer_thread a cycles() count. The existing switch test will assert it is 0 right after launch, while the mode is still Manual. A new test enables the thread and waits up to 10s with testing_support::eventually until at least six cycles have run. It then requires at least 40ms since it read the clock. Six cycles hold five full periods, but the first may start just before the test reads the clock, so only four periods are certain, which gives 40ms. That sets a lower bound only. A slow machine can stretch the time but never shrink it, so the test should not be flaky. An upper bound would be.

Smaller points: the long input_thread construction in the steering test gets rewrapped to fit the line width. The counter has to be safe to read from the test thread while the worker increments it, probably an atomic.